The user guide's screenshot walk covers the main window and its dialogs, but it never shows a recipe being brought in by pasting. That is when a web page saved complete in the browser is copied in Explorer and pasted into the main window with Ctrl+V. The guide needs a picture of that moment: the dish name and category dialog open over the imported recipe, with its photo showing. That lets readers recognise what they will see. The walk still has to end cleanly afterwards.

The Screenshots test already drives the real program under Wine. It shoots the about dialog, closes it, and then exits through IDM_EXIT. To add a paste step I need the helpers the Ctrl+V journey defines privately: WineFolder to turn the CMake pages directory into a Z: path, CopyFilesToClipboard to post a CF_HDROP list as Explorer does, and PressCtrlV. The web journey has its own copies of WineFolder and CopyTextToClipboard, and it types the keys inline in PasteAddress. Copying these a third time into the guide test would be worse than moving them into the shared e2e helpers (declared in the header, defined beside ClientAreaOnScreen). The journeys can then use that single copy, and PasteAddress shrinks to clipboard text followed by PressCtrlV. The shared source needs shlobj.h for DROPFILES.

For the shot I copy a sample page, tudogostoso_2.html, into C:\Fotos under a readable dish name, and clear its attributes in case the source is read-only. I then put the walk's photo into the matching _files folder, using the file name the page refers to, so the import finds its picture. After Ctrl+V I wait for the #32770 dialog titled kEntryTitle, let the main window settle, and shoot it as "pegar-receta". I then accept with IDC_DISH_NAME_ACCEPT and wait for the dialog to go. The half-written recipe still sits in the window, so I post IDM_NEW before IDM_EXIT. The exit code of 0 is what pins that the walk closes cleanly. Whether IDM_NEW prompts about unsaved work still needs a look.